The fuzz harness that checks the raw keyword matcher only compares a yes/no answer against the plain search. It should also catch the matcher reporting the wrong start position for the leftmost matching word, for both the original line and its folded form, because callers depend on that position.

Right now the harness builds `any` by calling `AnyWordInLine(raw, folded)`. It traps only when `rawMatcher.anyIn(line)` or `rawMatcher.anyIn(folded)` gives a different boolean. A matcher that finds some word but returns the wrong offset passes this check. So position bugs, such as taking a later match or getting the start index wrong on overlapping words, go unnoticed. The matcher's `find` returns a position, so I want to test that value directly.

The reference is the minimum of `std::string_view(folded).find(w)` over every raw word. Starting from `npos` means "no match" compares as `npos`, and `std::min` collapses that case correctly. That needs `<algorithm>`. I compare both `find(line)` and `find(folded)` against this value. This assumes the folded line keeps the original offsets, which is probably true but worth checking. Empty keywords, if allowed, would force position 0. I also update the header comment.